Several of our QML end-to-end and view tests each carry their own private copy of the same recursive lookup that walks a Quick item tree to find a child by object name. The main-window flows test, the catalogue, home and multi-view tests each have one that also requires the item to be visible; the trailer, rating and TMDB-key tests have one that ignores visibility. These copies drift, add noise to every test class, and make a fix in one place miss the others. I want one shared lookup that all these tests use, with unchanged test behaviour.

Today the main-window flows test defines a static findItem inside MainWindowFlowsTest. It returns the root when its objectName matches and it is visible, otherwise it recurses through childItems and returns the first hit, or nullptr. The item() member climbs from the window's contentItem to the topmost parent so that popups are included, then calls findItem. Many test steps also call findItem directly on a card or an empty-state item to reach nested controls such as cardName, cardSave, cardRefresh, cardDelete, cardUse and emptyStateAction.

The same function appears word for word in the catalogue, home and multi-view test classes. Three other tests, for the trailer sheet, the rating and cast block, and the TMDB key section, have a free function in an anonymous namespace with the same name that skips the visibility check. That split matters. The flows test depends on visibility: assertions like the one that cardSave is absent after Return pass only because the save button is hidden, not destroyed. So the shared helper cannot just match names. It has to keep the visible-only rule for the tests that relied on it, and the tests that never checked visibility probably need their own name-only variant from the same place. I need to look at how those three files use their lookup before I decide that.

I am putting the lookup in a small shared test header, QuickItemSearch.h. Each file then includes it instead of defining its own copy. I am naming the visible-only version findVisibleItem rather than keeping findItem. The name says what the filter does, and a call site can no longer be read as the name-only variant by mistake. I considered a base test class with the helper as a member. But these classes already derive straight from QObject and use different fixtures, and a free function in a header needs nothing from the classes, so the header is the lighter choice.

In this file the work is mechanical. I remove the private static, point item() at findVisibleItem with the same topmost root, and switch every direct call in the playlist manager and editor flows to the new name. The semantics must match exactly: a depth-first, pre-order search that checks the node before its children and returns the first visible match. Tests such as the catalogue check that the same artwork item comes back for a kept card, so the order in which matches are found has to stay the same.

One edge case is a visible item under a hidden parent. isVisible in Quick already reflects the effective visibility through the parent chain, so the old code found nothing under a hidden subtree, and the shared helper should keep that. The other is a null root. Several call sites pass the result of item() straight back in, as in the lookup of cardSave under playlistCard_0. The old code would crash on a null root there, and keeping that behaviour is simplest. Changing it is not part of this refactor.

No new test is needed. Success means the existing suites compile against the shared header and their assertions still hold, especially the presence and absence checks on cardSave and deleteConfirm and the enabled state of cardRefresh on the loading card. If any of them starts failing, the helper's visibility rule differs from the old one and needs fixing.